On the high-risk situations screen, a screen reader cannot tell which of the five situations the user has ticked. The check mark is only a picture, so blind users get no state when they toggle a row. Each row should be announced as a check box whose checked state follows the visible tick, both when the screen first appears and after every toggle.

Today build() creates, for each of the five rows, a hot spot, a text label, and a hidden check picture kept in m_checks. Nothing keeps the hot spot itself. toggle(n) flips the check picture's visibility, shows or hides the matching dial, and redraws the circle. The tick exists only visually, so nothing spoken reflects it. Other screens in the project now report checked state through spoken::setChecked. The organ ring, for example, does it from its marks. I want this screen to match.

I'll add a QWidget* array m_rowButtons in the header so toggle() can reach each row's hot spot later. In build() I mark both the spot and its label unchecked, which matches the check starting hidden. In toggle() I derive the state from !check->isHidden() after the flip and apply it to m_rowButtons[n-1] and to m_situations[n-1], which is probably each row's label and needs a quick check. Reading the state back from the picture keeps one source of truth, so there is no separate flag to fall out of sync. A test should toggle a row twice and check that the spoken state follows the tick on both the hot spot and the label.